When the watcher moves a job into the output folder, it starts a converter for it at once. If many jobs arrive together, as many converters run side by side with no upper bound. A kill between the move and the converter's start also loses the job, because it sits in the output folder and is never converted. Jobs should be converted with only a limited number of converters at once. Any job that was handed on but not converted should be picked up again on the next run.

Today handOn moves the job with jobfiles::moveFile and, on success, reads the NoAutoConvert setting from the registry. It then calls launcher().start with ConverterCommandLine and releases the id straight away. That release means nothing tracks the converter afterwards, so nothing bounds how many run. Nothing remembers that the moved file still needs converting, so a crash or kill before start leaves it stranded. I want handOn to record the job in State before the move. If the move fails it forgets the record, and that happens inside the EEXIST retry loop, so each attempted name is recorded and dropped on failure. After a successful move, handOn calls RunConversions instead of starting the converter itself.

State gains an ordered handedOn list of jobs with path, time handed on, started flag, launcher id and pid. It also gains a handedOnLoaded flag and a conversionLimit, where 0 falls back to handedon::DefaultLimit(). RunConversions is also called from Tick. On its first call it loads the earlier run's record. Then it drops finished conversions and starts waiting ones in order while fewer than the limit run. A pid carried over from an earlier run has to count as still running if that converter outlived us. That is why pid and id are separate fields. The persistence code in handed_on.h still needs writing. The noAutoConvert lookup presumably moves into the start step.

Tests should pin down several things: the limit is respected, jobs start in order, a failed move leaves no record, and jobs recorded but not started are resumed after a reload.